The vadi program now traces photons several at a time, but the micro-benchmarks only time the prescription trace one photon per call. We cannot see what the multi-photon trace costs against the single-photon trace for the same designs and field angles. Add a benchmark that times vadi's way of tracing across the same four designs, on axis and at one degree, so the two can be compared directly.

The trace benchmark file has trace_prescription_photon_bench, which runs over every design in kPrescriptions (indices 0 to 3) and two field values (0 and 1), with an ArgsProduct. It traces the photons from vadi_photons one by one. raylume_vadi no longer runs that loop. It hands trace_prescription_batch spans of up to kBatchLanes photons. So the existing row times a path the program no longer takes. I will add a sibling benchmark with the same ArgsProduct, the same photon set, the same items-processed count and the same label. That way each batch row lines up with its single-photon row.

Inside the timing loop I walk the photons in strides of kBatchLanes. I pass a span of min(kBatchLanes, remaining) photons, so the last chunk may be short, and a reusable std::array of paths sized to kBatchLanes. I call DoNotOptimize on the paths after each call. I include prescription_batch.h for the batch trace and kBatchLanes. I do not reuse trace_batches_to_path_file here, because that adds row writing and stop checks. Those belong to the whole-run benchmark, which is changing separately to use batches for the designed programs. This row should isolate the trace itself. The benchmark keeps the same kPhotons photon set whether or not it is a multiple of kBatchLanes, so a short final batch is traced only if that count leaves one. The label still distinguishes on axis from 1 degree.